Row-returning reads in the member screens are each built on a fresh query through OpenSql, so they are prepared again on every call. Failures are either swallowed or leave a half-read query open. What's wanted is a way to step through result rows that reuses prepared statements. It should close the read afterwards and report failures the way Exec and Scalar do. It must also still work when a row handler runs the same query again.

Today callers such as readMember, MemberHistory, ConsumptionGoods and MemberRateOf each make their own QSqlQuery and pass it to OpenSql. They then check isActive() and call next(). None of them shares the kept statements in m_statements that Exec and Scalar reuse. Whether the query gets finished afterwards depends on scope. A failed query just yields nothing, and nothing throws inside a transaction. I want a data-module routine that runs the statement, passes each row to a callback, finishes the query when done, logs failures, and throws DbError when m_depth > 0. It should return whether the statement ran.

The catch with reusing a kept statement is reentrancy. If a row callback runs the same SQL text, rebinding the cached query would wreck the outer iteration. So I track the texts currently being stepped through in a set. A nested call with the same text gets a fresh forward-only query instead. A scope guard finishes the query and clears the mark even if the callback throws. The test should check that a nested same-text read yields the full cross product, twice over, so that reuse after finish is covered. It should also check that a bad column returns false and delivers no rows.